When several libraries point at the same server, each one polls the server state on its own, so one server gets a separate state call from every library every period. Also, a journal entry about a single item probably makes the whole folder get listed again, even when that folder is open and shows its items, which is slow for large folders. I want libraries of one server to share a state read that is close in time, and a small number of changed items in an open folder to be refreshed one at a time without relisting the folder.

Today library_stat_notify reads the state once per library and applies the journal through hooks such as reload_dir, add_dir and drop_item. For an item change, reload_dir is probably the only path, so the folder is listed again. With several libraries on one server, the reads pile up, one per library per period. I keep the public entry point the same and only document the new behaviour. The header gains LIBRARY_STATE_SHARE_MS (90) and LIBRARY_SINGLE_ROW_MAX (16), plus two hooks. item_rows reports whether a folder is open, has item rows and has no listing under way. update_item takes a single item record and updates or inserts the row of that name. It returns non-zero when the folder has no item rows any more, and the record is freed either way.

For sharing, I want a per-server record rather than one central poller, so each library keeps its own schedule. A poll that arrives while another library's read is in flight waits for that read and takes its result, failure included. A poll that arrives within the window takes a copy of the last result. A library never reuses its own last read, because that read is always older than what it wants. A failed read is shared as a failure, not as an empty state.

For items, I read an entry alone only off the main loop, only when item_rows says yes, and only up to 16 entries for that folder in one pass. Above that, one listing is cheaper. If a single read fails, or update_item says the rows are gone, I fall back to listing the folder.

Tests should check several things. Two libraries polling within the window should make one server call, and a poll during an in-flight read should get the same failure. A folder with 16 changed entries should be updated row by row, and one with 17 should be listed. A closed folder should always be listed.